On the host build, heap allocations behave differently from the device's fixed arena. The C library maps large blocks separately and trims freed memory, so every render re-faults and re-zeroes its band buffers, group layers and tiles. Freed memory should be reused as on the device.

Today HeapAlloc checks ShouldFail and then calls std::malloc, with a zero-byte request rounded up to one byte. On the device the heap is a fixed arena that never gives pages back. On the host, glibc's defaults serve big requests through their own mappings and trim free memory at the top of the heap. Each band buffer, group layer or tile a render allocates afresh is therefore faulted in and zeroed by the kernel every time, which costs host performance and does not match the device.

The fewest moving parts is to tune the allocator once with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD goes to 64 MiB so freed top space is kept. A function-local static inside HeapAlloc runs the tuning once, thread-safely, on the first call, even when that call is made to fail. I prefer this to writing a pooling allocator, because the library's own budget still limits how much memory is held. Blocks above 32 MiB still get their own mappings. The mallopt calls need the malloc header, which probably is not included yet. A test can at most check that allocation and the failure hooks still work after the tuning; the reuse effect is not easy to observe.